Some readings, such as a relative humidity, a dew point or the return-air share, are shown in value labels that cannot be reached from the keyboard or typed into. A user who has read such a value off an instrument should be able to focus that label, open an editor on it with Enter or F2 (or a double-click), and type the reading. The focused label needs a visible outline so the user can tell where the keys will act.

Today ValueLabel is a plain QLabel. It reports a double-click, and it has a room width for its text. It takes no focus and does nothing with keys, so a label that holds its own reading is skipped by Tab, and Enter does nothing on it. I want an opt-in acceptTyping() that sets Qt::StrongFocus, so only the labels the page chooses become focus stops. I will not give every label a focus policy in the constructor, because that would clutter the tab order. In keyPressEvent I handle Return, Enter (the keypad key) and F2 only while the focus policy is not NoFocus. I accept the event, emit a new editRequested signal, and pass every other key on to QLabel. The label does not open the editor itself; it only signals, and the page builds a ReadingEditor for it when the editor is first needed.

Because a focused label looks like any other label, paintEvent draws PE_FrameFocusRect over the normal painting, the same way a focused slider is outlined. The page also has to place these labels after its last slider in the tab order and connect both editRequested and doubleClicked. ReadingEditor needs a constructor that works from the label alone, since there is no slider bar behind it. A test should pin down that Enter, keypad Enter and F2 emit editRequested only after acceptTyping(), that other keys are not swallowed, and that the labels come after the sliders in the tab order. The benchmark measures Enter on the supply-air RH label as one of its events.